The language pack loader tests only check packs that the resource compiler builds in its default format, compressed with zlib or zstd. Packs written in older format versions are not tested: version 1 with no compression, or version 2 with zlib. Translators may use whichever rcc they have, so packs in any of these formats need to load and return the right strings. I want the test coverage widened so every supported combination of rcc format version and compression is built and loaded, and a regression in any of them shows up at once.

Right now BuildPack writes one text file into a temporary directory along with a qrc naming it. It then runs rcc with "--binary", "--compress-algo" set to the compression argument, "--threshold" "0" and the output path. The only test that uses it, CompressedPacksAreTaken, loops over "zlib" and "zstd". From each algorithm name it makes the pack code by upper-casing it, loads the pack and checks two strings. So the rcc format version is always the tool's default, and an uncompressed pack is never made. The reader's handling of older headers and uncompressed entries goes untested.

Adding a format-version parameter to BuildPack next to the compression one would be awkward. Version 1 with no compression needs "--no-compress" in place of "--compress-algo", so the fixed argument list breaks as soon as a case wants a different shape. It is simpler to have BuildPack take a QStringList of extra options. It always passes "--binary" and "-o out", puts the caller's options after them, and ends with the qrc path. Each case then says exactly what it means. I can find no other caller of BuildPack in this file. Any caller elsewhere that passes a compression string still needs a look.

In the test, a small table of cases replaces the char* loop, each with a pack code and its options. ZLIB and ZSTD keep their old arguments, including "--threshold" "0", so even small files get compressed. VONE uses "--format-version" "1" with "--no-compress". VTWO uses format version 2 with zlib. I think version 1 has no compression-flag field, so an uncompressed build is the natural pairing there. The codes are now fixed literals and are no longer derived by upper-casing, and they stay letters only. That matters because LoadLanguagePack probably finds the file from the code through the "COM-TORVA_" prefix. The test name and comment change to match the wider scope.

The checks stay the same for every case: the pack loads, and strings 10346 and 20199 come back exactly. The table has 200 generated lines, which is enough for compression to take effect and for the last entry to test reading to the end of the data. SCOPED_TRACE on the code shows which format failed. The packs stay inside the temporary directory set as the language pack folder.